Several player actions, such as opening files, a URL or a folder, showing the key list, repeat, shuffle, speed changes, saving a screenshot and restarting from the beginning, cannot be bound to keys today. Users should be able to assign shortcuts to them like any other command. A few of them should have sensible default keys, so speed control, screenshots and restart work without any setup.

The shortcut list knows commands only by position. CommandNames returns the fixed list of persisted names, ending at "mainquit", and DefaultTable holds pairs of a hex key code and a command index, such as "28=2". The localized Cmds list describes 33 entries, with entry 0 as the free command and 1..32 the named commands, so nothing past quit can be stored or bound. I am widening Cmds to 44 entries. I will append the eleven new names in exactly the order of the new English command texts, so indices 33..43 line up. Appending, not inserting, matters: existing saved tables refer to the current indices, and reordering would silently rebind users' keys.

Only some of the new commands get defaults. Index 39 (speed up) goes to DD and 40 (slow down) to DB, probably the bracket keys. Index 41 (normal speed) goes to 8, probably Backspace, and 43 (restart) to 24, probably Home. Screenshot, index 42, uses 40053, the same modifier bit as existing entries like 40025. I still need to check that none of these key codes is already taken in the table. A test should pin that CommandNames and Cmds stay aligned index for index, that the names are unique, and that parsing DefaultTable binds those five keys to the intended commands.